Every interop test fixture that starts real servers (vsftpd, dovecot, aiosmtpd, nginx, tinyproxy) carries the same boilerplate. Each one creates a temp directory, opens it for the server processes, guards startup so a failure is reported from each test, tears everything down in a fixed order, and dumps server logs when a test fails. This is copied into every suite and has started to drift. I want each fixture to state only which servers it starts, how it stops them and what logs it shows, with the shared lifecycle defined once. Test behaviour should stay the same.

Today every fixture here, VsftpdFtpCheck and VsftpdTls in this file and the dovecot, aiosmtpd, nginx and tinyproxy fixtures elsewhere, derives straight from ::testing::Test. Each repeats the same skeleton. SetUpTestSuite runs a lambda through a static SuiteSetup, s_setup. The lambda creates a test::TempDir, calls OpenForServers on its path and then constructs the servers. TearDownTestSuite resets the servers, then the directory, then s_setup. SetUp asserts s_setup.ok() and streams s_setup.error(). TearDown prints the server log when HasFailure() is true. Only the server construction, the reset order and the log text actually differ between fixtures.

I plan to pull the shared part into a CRTP base, ServerSuite<Derived>, in its own header. Every fixture then includes that header. The base would own the SuiteSetup, the TempDir and the OpenForServers call. It passes the directory path to Derived::StartServers and calls Derived::StopServers during suite teardown. It gives each test the SetUp assertion and the failure-gated log dump, which calls Derived::ShowServerLogs. I prefer CRTP over virtual hooks because SetUpTestSuite and TearDownTestSuite are static, so there is no instance to dispatch on. The per-fixture state is also static inline in each derived class. Because the base calls those three hooks, they have to be public in each fixture. The accessors such as port(), password(), logShows and Check can stay protected.

The derived hooks become simpler. StartServers receives the directory as a plain string and no longer keeps s_dir. VsftpdTls still creates its explicit and implicit subdirectories under that path with MakeDir, and it still calls TrustTestCa first. StopServers resets only the servers and the account. Since the base owns the directory, it must reset the directory after StopServers, because the servers run inside it. It must reset the SuiteSetup last so that a later suite can start clean. ShowServerLogs drops the HasFailure() check, because the base decides when to call it. It keeps its null checks, since startup may have failed partway and left some servers unconstructed. This matters for TinyproxyUrlCheck, which logs only when both servers exist, and for VsftpdTls, which loops over two servers.

For edge cases, I need to confirm in the base that a throw from StartServers is still captured by SuiteSetup. Each test should then fail with that error rather than crash. In that case StopServers must still be safe, because it only resets unique_ptrs. I also need to check the ordering. Previously the account was created before the TempDir in VsftpdFtpCheck. Now it would be created after the directory is opened, which should not matter because FtpAccount does not use the directory, though that is worth a look. The fixtures whose setup was cut off, DovecotTls and NginxHttps, need the same treatment, including TrustTestCa.

The same conversion applies to every fixture in the mail and URL check files, with each keeping its own log text: "vsftpd log:", "dovecot log:", "nginx access log:", or just the process log tail for aiosmtpd.

The existing TEST_F bodies act as the regression tests and should pass unchanged. What I want to pin down is that a failing test still prints the server logs and a passing one does not. A suite whose server fails to start should report the setup error on every test. Running the suites one after another should also leave no stale directory or state behind, which a test with a deliberately broken StartServers in a scratch fixture could confirm.